The editor tests repeat the same three or four lines of file setup wherever a test needs a file on disk. That happens for the file that blocks the init folder, for the malformed init file, and for the upper-case startup file. The boilerplate hides what each test is about. One test also checks the window title and the exact menu-bar labels, and it fails whenever the menu layout changes even though the point worth keeping is that the About text carries the build date. I want shorter, intention-revealing tests that pin only that behaviour.

Today each test in VexaEditorTest that needs a file on disk opens a QFile under the temporary home, verifies the open, optionally writes, and closes. This happens three times: a blocker file named ".VEXA" where the folder should be, a truncated init file holding "<VEXAInitFile><settings>", and an empty "CAMERAS.TXT" whose fileName() is then passed to openStartupFiles. The noise crowds out the one line that says what each test sets up. The window test also collects menuBar() action texts and compares them to File, About, Viewer. It checks the "VEXA Editor" title as well. Those facts are layout details, not behaviour worth guarding. The real assertion is that aboutText() contains the formatted __DATE__.

I'll add a small member helper on the test class. It takes a name relative to home_ and optional content, and returns the absolute path. Returning the path lets the startup-files test write the file inline in the list it hands to openStartupFiles. On a failed open, or on a short write, I call qFatal instead of QVERIFY. QVERIFY only returns from the enclosing function, so inside a helper it would let the test carry on with a missing file. qFatal stops everything with a message naming the file. The init file test in the other suite gets the same kind of write helper. It also reads files back through a read helper, so the two suites stay consistent.

The malformed-init test still creates the .VEXA folder first, then writes ".VEXA/vexa_ui.init" through the helper. That relative path is the same location initFile() builds, so I keep initFile() for the tests that still read it. The blocker case writes empty content, which is fine because write(QByteArray()) returning 0 matches size 0. The QFile closes when the helper returns, so nothing stays open while the editor starts.

I'll rename the window test to aboutTextCarriesTheBuildDate and cut it to the build-date check. Once the test no longer constructs an editor and looks at its menu bar, the QMenuBar include goes away.

What the tests must still pin down does not change. An unwritable init folder is reported at start and at exit. A malformed file stops construction with the parser text. Startup files are dispatched by case-sensitive suffix. The missing "absent.osgb" raises signal_openMesh once with its path. The upper-case names do not load a project. Those assertions stay as they are, and only the setup around them shrinks.